Several files no longer match the project's formatter settings. Some lines run past the column limit, and nearby statements are wrapped in different styles. I want the whole tree to match the formatter's output so that a format check passes and later diffs carry only real edits. Behaviour must not change.

In `decideRamp`, the ternary that sets `voice->rampDeltaLeft` sits on one long line with the colon branch aligned underneath. Right below it, `rampDeltaRight` already uses the wrapped form, with the condition on its own line and the `?` and `:` branches indented under it. The left line is probably over the limit, so I am giving it the same shape as the right one, and the pair will then read alike. In `reflect`, the `if` that compares `wholePart(position)` against `loop.start` keeps its `break` on the same line, which probably also overflows. I am moving the `break` onto the next line and leaving the condition as it is.

None of this touches tokens or logic. The comparison, the casts and the `0.0f` fallback stay exactly as they are. Other files get the same treatment in the same pass, and I am rewrapping them instead of rewording them. A test should confirm that the build and the existing tests still pass and that running the formatter over the tree gives no further changes.